Every screen that shows a grid of owner-drawn bitmap buttons, such as the set-up selection and the view menu, keeps its own row struct and its own loop to create the controls and load their faces. The tables and loops have already drifted apart. I want one shared way to declare a screen's button table and build it. That way each screen stops re-implementing the same plumbing, and the next screen can reuse it.

Today the header only offers CreateBitmapButton, which creates a single owner-drawn push button. The set-up selection screen defines a SelectionButton row without width or height and uses constants for both. The view menu defines ViewButtonRow, which has both. Each screen then fills a local ButtonFace array, calls CreateBitmapButton per row, and hands the array to its BitmapButtonSet's Load. That is the same code twice with different row shapes.

I will put one row type in the controls header. It carries the id, the window text, the full rectangle and the up and down bitmaps. Next to it goes a function that takes a span of rows, creates every button and loads all the faces in one call. I include width and height in the row rather than a shared size, because the view menu's buttons differ from the selection screen's. The selection table therefore repeats kButtonWidth and kButtonHeight per row. Taking a std::span lets each screen pass its constexpr array directly. The header probably needs <span> if it does not already get it. The source file also needs to build a vector, since the count is no longer a compile-time size. A test should check that each id gets its button at the given rectangle, and that the faces loaded match the table row for row.